In the configuration dump window, typing a file name such as "~/support/dump.txt" in the dump filename box does not write to the home folder. The "~" is taken literally, as a relative folder inside the program's data folder. Users expect a leading "~" to mean their home folder, as it does in a shell.

Right now TfrmCfgDump::DumpFile trims the text in fneDumpFilename and turns it into a TPath. An absolute path is used as it is, and anything else is joined onto Config.Paths.ProgramDir. So "~/x" ends up as ProgramDir/~/x, and nobody wants a folder named "~". I'll expand only a bare "~" or a "~/" prefix, replacing the first character with QDir::homePath(). The replacement happens after trimming, so leading spaces don't block it. I'm leaving forms like "~user" or "~foo" untouched; a shell would treat "~foo" as the home of a user named foo, and resolving other users' homes isn't worth it. The expanded path is absolute, so the existing absolute-or-relative rule carries on without any change. The header comment for DumpFile also needs to mention the home-folder reading.

In the existing test where the write fails, I'll use the same modal window to set "~/support/dump.txt" and expect homePath/support/dump.txt. I'll also set " dumps/dump.txt " with surrounding spaces and expect it under the test's data folder, which confirms that trimming and relative resolution still work. After that, the test restores the unwritable path and carries on as before. The test file needs to include QDir.